Segment records are being made smaller, so the raw acknowledgement number a segment carried is no longer read straight off the record. The time-sequence graph must still draw each SACK block beside its ACK exactly where it appears today, wrap-around included.

In tsg_pass, each SACK block is placed by taking its left and right edges relative to the record's raw ack number, casting the 32-bit difference to int32_t, and adding that to a, the ack's plotted position. That read goes directly to r.ack_raw. Elsewhere the carried raw numbers and ports are now fetched through accessors such as ack_raw_of, seq_raw_of and sport_of, and the acks field gives way to a PAIR_ACKS bit. This site probably breaks if it keeps using the old field.

The smallest fix keeps the arithmetic as it is and asks ack_raw_of(r) for the value, which means including trace/flow.h. I could compute it once per record outside the block loop. But the accessor should be cheap, and leaving the expression as it stands keeps the wrap handling easy to check. The accessor has to give back the exact 32-bit value carried on the wire, or every SACK shifts. A test should check that SACK edges across a sequence wrap land at the same plotted positions as before.